Cleaning drops every closed contour narrower than the tolerance outright, even when the faces alone have it. A thin hole the faces really have, or a narrow part's own outline, vanishes from the cut. Such slivers should be treated like small contours: kept when the faces have them, otherwise closed into the paper or left as scrap.

Today CleanPart drops a ring right after CleanRing whenever twice its area is less than the tolerance times its perimeter, before it ever reaches the faces check. Only contours smaller than `smallest` are tested against the faces. So a narrow hole that a face really has, or the outline of a thin part, is lost. The thin-contour test has to move into the same loop as the small-area test, so that either condition flags a contour as a candidate and the faces decide. I also want to rework the outline case. Instead of comparing face depth parity at the contour's probe, I call an outline a scrap only when it encloses none of the closed faces, checked through the faces' probe points. That is probably sturdier for a thin outline, whose own probe may sit off any face.

Holes keep the old rule: a gap when the face depth is zero or odd. The header comment in the other file must say the same thing. Tests should pin down a few cases. A thin hole the faces have survives. A thin outline round a face survives. A sliver between flaps is closed into the paper. A small flap scrap round no face is dropped.